The test clock drifts when time is advanced in steps. Advancing 1.999 seconds and then 0.001 seconds should land exactly on the item due at 2.0 seconds, but floating-point error can leave the clock just short, so the item doesn't run. Tests that step time should fire scheduled work exactly when its delay is reached, with no rounding surprises.

Right now VirtualTime keeps a Date in m_now. schedule computes each entry's due time as a double: the reference-date seconds plus the delay. advance computes its target the same way, runs entries whose due time falls within the target, and then sets m_now to the target. Sums of doubles at a magnitude of about 800,000,000 seconds lose precision in the small fractions. So two small steps that should reach 2.0 can come out slightly different from a due time computed as start plus 2.0, and the comparison misses.

I plan to count elapsed time from a fixed m_start as a whole number of microseconds, stored as int64. Delays and advances get rounded once with llround after clamping negatives to zero. After that, due times, the ordering of entries and comparisons against the target are exact integer arithmetic. now() turns the elapsed microseconds back into a Date on demand, and nextDelay divides the integer difference by 1e6. The ordering tie-break by sequence stays as it is. Sub-microsecond delays round, which is fine for tests. A test should check that advancing 1.999 and then 0.001 runs an item scheduled for 2.0 seconds.